The simulated unit only knows one login method list per access line, set directly on the line, and falls back to local login when none is set. The AAA, RADIUS and TACACS+ pages that are being wired into the web interface need named login method lists instead. There must always be a "default" list (local only until changed), lists can be created, changed and deleted, and each line can be told which list to follow. The simulator must support this so these pages can be built and tested without a real unit.

Right now the configuration holds one key per line, aaa.login.line.N, with the method codes as text. sal_aaa_loginAuthTypePrio_set validates the codes and writes them. sal_aaa_loginAuthTypePrio_get returns them if present. Otherwise it fills in local followed by empty entries. The "local only" fallback is hard-coded in that getter. Nothing stores named lists or which list a line uses, so the list functions the new security pages call have nothing to work with.

I will add two more key families: aaa.list.NAME for a list's methods, and aaa.login.appl.N for the list line N follows. A missing appl key means "default". A missing aaa.list.default means local only, which keeps the current behaviour for an untouched unit. I will move the local-only fill and the trimmed text form into small helpers, because the line setter, the list setter and the default list all need them. The line's own methods key stays. The getter still prefers it, and only when it is absent does it resolve the line's list. If that list has been deleted in the meantime, the getter falls back to "default" instead of failing. Choosing a list for a line deletes the line's own key in the same StoreWrite, so the choice takes effect.

I am not materialising "default" in the store at startup. It is cheaper to synthesise it where it is needed. In the index getter, I load the stored lists, strip the prefix, and insert "default" in name order when it is not stored, so indexes stay stable. The list setter has to count it the same way when it checks AAA_LIST_MAX. A new list is refused with SYS_ERR_TABLE_FULL when the stored lists plus an implicit default already reach the limit. Overwriting an existing list, or writing "default" itself, is never refused.

For lists I want a stricter check than methods_valid. The codes must be known, and no entry may follow an empty one, so a list is never stored with gaps. The per-line setter keeps methods_valid as it is. The type argument must be AAA_LIST_LOGIN, and names go through name_valid. Deleting "default" is an input error. Deleting a missing list returns the store's not-found code. Deleting a list also removes every appl key that points at it, within the same write, so those lines go back to "default". Choosing a list that does not exist is refused, except for "default". Stored text that does not parse falls back to local only, as for lines. Names copied out are truncated to kMaxText.

The index getter walks up to AAA_LIST_MAX. Past the last list it returns an empty name, zeroed methods and type 0, so callers can stop on an empty name. The command table elsewhere is gaining security_AAA, security_radius and security_tacacsplus. Those handlers are the consumers, and their use of empty names at the end probably still needs a look.

Tests should pin down a fresh unit. There, index 0 is "default" with local only, and every line reports "default". They should also cover alphabetical placement of "default" among stored lists, and the table-full boundary both with and without a stored default. Other cases are refusing to delete "default", lines reverting after their list is deleted, and setting a list for a line clearing that line's own methods. Finally, a test should confirm that the line's own methods still win over its list until such a choice is made.